The SAC writer carries its own copies of logic that every record writer needs: computing the DC offset to remove, asking before overwriting an existing file, and writing the bytes atomically with error reporting. Having each format maintain its own copy risks the formats drifting apart in prompts, error messages and DC handling. SAC output should use the same shared behaviour as the other writers, without changing what users see.

Today `writeSacFile` does everything itself. When `options.askOverwrite` is set and the path exists, it asks "Overwrite file %s" with Yes/No and returns false unless the answer is Yes. It then encodes the channel and writes through `AtomicFileWriter`, reporting "Can't open file %s for write" if opening fails and "Error writing file %s" if writing or committing fails. A local `dcValue` returns 0 when `removeDc` is off, `manualDcOffset` when `autoDcOffset` is off, and otherwise the mean of the samples (0 for an empty channel). None of this is SAC-specific. I will replace the body with two shared helpers, `askBeforeOverwrite` and `commitFile`, and drop the local `dcValue`. `encodeSacFile` probably still needs a DC value, so the shared writer code has to provide the same function with the same three cases, and I need to check that it does. I prefer this over patching each writer separately because a single copy keeps the prompt wording and error strings identical across formats.

The ordering stays the same: the overwrite question comes before any encoding or file opening, and a declined prompt returns false without touching the file. The atomic-file include is no longer needed here. The shared helpers must keep the exact message texts, because callers and tests match on them. Tests should cover a declined overwrite (returns false, file unchanged), the open and write failure messages, and the three DC cases including an empty channel. The SAC tests also repeat the same loader setup many times, so I will collapse it into a small `loadPath` test helper.